The HTML and plain-text writers each repeat the same loop that walks a document range's blocks and dispatches to paragraph or table handling. Each new output format would copy it again. Block walking should be shared once, with each writer keeping only its own per-block output.

Today HtmlWriter::Blocks and TextWriter::Blocks both iterate m_doc.Blocks(range), check block.kind against BlockKind::Paragraph, and index into m_doc.paragraphs or m_doc.tables. The only difference is that the text writer pushes a '\n' after each paragraph. I'll put a template, VisitBlocks, next to Document. It takes a document, a range and a visitor, and calls visitor.OnParagraph or visitor.OnTable with the resolved object. I prefer this to a virtual base class: the writers are unrelated classes, and a template keeps dispatch static with no vtable. Tables don't recurse automatically. OnTable decides whether to walk its cells, and both writers' Table code presumably already calls Blocks again for cells, which now routes back through VisitBlocks.

Each writer gains public OnParagraph and OnTable members, because the free function has to reach them. TextWriter's OnParagraph must keep appending the newline after the paragraph. Blocks shrinks to a single call. Tests should pin down that HTML and text output is unchanged for documents that mix paragraphs and tables, including nested table cells and an empty range.